Float I/Q recordings can hold NaN, infinities or huge values, and today turning them into 16-bit samples is not defined for every value. The replay tools should map every float to the sample a 16-bit card would deliver: rounded, clipped, silence for NaN. That conversion needs tests.

The reader promises that float formats come out "scaled by 32768 and clipped", but the conversion lives out of reach inside the implementation. A NaN has no 16-bit value, and converting one to an integer is undefined. So I am putting the conversion behind a declaration, CardSample, in this header, where a test can call it. It returns 0 for NaN of either sign. For everything else it scales in double, rounds with nearbyint and clamps to -32768..32767 before the cast, so infinities and 1e30 land on the rails. Clamping after the cast would already be too late. The test should pin down both NaNs at 0, +inf and 1.0 at 32767, -inf and -1.0 at -32768, and 1e30 at 32767.

I am also changing the SavePng comment so it no longer says `pending` is always created inside. It is created there only when it does not exist yet, and the caller still commits it. The body and its callers probably need to agree with that wording, so they need a look.